When a batch run finishes with some or all conversions failed, the completion dialog still shows the same information icon as a fully successful run. A failed run should stay titled "Complete" but look visibly like a warning, so users notice that files failed.

Today ShowCompletion always calls FPlatform.MessageBox with Platform::Icon::Information, whatever the outcome. Only the text from CompletionText() hints that something went wrong, for example "The conversion is completed, but 3 of 3 files failed." At a glance, that looks the same as a success. The engine already tracks failures, so FEngine.FailedCount() is the natural thing to check. When it is zero I keep Information, and otherwise I switch to Platform::Icon::Warning. I leave the title as CompleteTitle so the dialog stays recognisable, and that choice gets a comment. I keep using Warning rather than an error icon because a run with mixed results still finished normally.

The open-folder step and the reset of FRunState stay as they are. In the test where every file fails, I want to pin down both the "Complete" title and the Warning icon of the recorded message. A success-path test should probably also check for the Information icon.